Several test files each define their own near-identical Rig fixture that wires a Document, an emulator link, a recording host and Commands together, starts up the document, optionally loads the demo image and sets a timeout. This duplication should be consolidated into one shared fixture, so setup changes happen in a single place.

Right now this test file declares a local Rig that owns a Document, a test::EmulatorLink, a test::RecordingHost and a Commands built from those three. Its constructor calls startUp(doc), assigns emu::demoImage() into the emulated radio's memory and sets commands.timeoutMs to 30. Other test files repeat the same block with small variations: some skip loading the demo image, and the timeouts differ (30, 100, and in one case none is set at all). I am moving the common part into a shared base in a support header. The base is constructed with a timeout and a flag saying whether to load the demo image, and the demo image probably loads by default, since the 30 ms call sites pass only the timeout.

Each file keeps a thin Rig that derives from the base. That way the helpers some files add, such as radioByte, mem and select, still work, because they reach doc, link and commands as inherited members. I considered a free factory function, but the existing code already uses a struct named Rig with helper members, so inheritance keeps the call sites the same. The include of emulator_link.h and recording_host.h becomes the single rig header. The point to check is that every variant keeps its exact behaviour. This file must still use the demo image and 30 ms, and the bank and group tests must still start from empty memory. I expect the existing tests to pass unchanged, and that is the check.